Several source files each carry their own private copies of the little-endian byte helpers used to read and write 16-, 32- and 64-bit header fields. They differ in names and signatures (u16/u32, get16/get32, put16/put32, some indexing into a vector, some taking a pointer). The project wants a single shared set, so there is one definition to maintain and one calling convention everywhere.

In this file, dv_format builds a 40-byte bitmap-style format block through an anonymous-namespace put32 helper. That helper takes the vector, an offset and a value, and writes four bytes, low byte first. Other files have near-identical copies with different shapes. The BMP readers use u16/u32. The compressor uses get32 and put16/put32 on raw pointers, and the RIFF chunk reader uses get16, get32 and get64. The AVI file already reaches for detail::get32. Since a shared little-endian header is now being introduced, I want the local put32 gone here too. I will not keep its vector-and-offset form as a wrapper; I'll call the shared pointer-based put32 on &format[0], &format[4] and so on.

The byte layout must not change. The size field is 40, followed by width, height, compression and the frame size taken from the profile or from frame_size. Planes and bit count are still set directly at bytes 12 and 14. The vector is sized to 40 first, so every &format[n] write stays in bounds. The other callers need a look at name lookup. Some files sit in the img namespace and will need using-declarations for platform::get16/get32/put16/put32. The AVI code should drop its detail:: qualifiers. A test should compare dv_format's output bytes for a known profile against the expected little-endian encoding.